The shift search defines its own private sink, which only forwards progress to the terminal status line and discards report lines. Other commands probably need the same behaviour. It should come from one shared place so the progress display stays consistent and isn't reimplemented per command.

Right now this file holds an anonymous-namespace class, ShiftStatusSink, deriving from bFile::CompareSink. It sends ShowStatus text to a StatusLine. It ignores AppendLine and ReportComplete, and it always answers true to ContinueAfter1000Changes. RunFindShift builds one around the caller's StatusLine. Nothing in that class is shift-specific, so keeping it private here would push any other status-only operation to copy it. I'll move it into a shared header, statussink.h, as StatusSink and include that instead. I'm not making the shift code expose its own class, because the behaviour belongs to neither command.

The shared version has to keep the same four overrides exactly as they are. That matters most for the unconditional true from ContinueAfter1000Changes, since it keeps a long shift search from stopping partway. Other local copies of this pattern still need a look so they can switch to the shared one. A test should check three things: status text reaches the StatusLine, appended lines produce no output, and the 1000-changes query returns true.